The autosave module today holds free functions that reach into the whole App to write the puzzle, its clock and the settings. Keeping the player's work should belong to App itself, with the autosave part only deciding when a finished move's write is due. This gives it a clearer ownership.

Right now the autosave header declares `keepPuzzle(App&, bool)` and `keepSettings(App&, bool)` as free functions. `Autosave::poll(App&, now)` calls back into the app to write once the delay has passed. The timer therefore depends on App, and it forward-declares it. The callers in run, drawFrame, quitByPlayer, keepForNextStart and GameExtras::finished all pass `*this` or `app` around.

I will make these functions App members with the same comments and the same behaviour. That means cancelling the pending autosave, skipping the write when there is no puzzle to keep, and writing the clock only after the puzzle is written and unfinished. The settings stay untouched when their file was unreadable. Autosave shrinks to a pure `due(now)` check, and a new `App::keepMoves` polls it and calls `keepPuzzle`. This way the timer stays testable without an App. I prefer this to keeping `poll` with a callback.

The three poll sites and the caller in GameExtras need updating. A test should check that `due` is false before the delay and after `cancel`, and true once the delay has passed.